The BER encoder should refuse input it cannot encode properly. Today nothing checks that it rejects a PDU whose type is unset (-1) or not a valid type, or a target with no community string. It should return a bad-argument result rather than emit a malformed message that an agent cannot parse.

The encoder already writes an unset version as minus one. The existing test pins this as the bytes "30 1A 02 01 FF" for a get PDU with version -1, and that stays. What it does with the PDU type and the community is less clear. It probably maps the type straight to a context tag and copies the community as it is. An unset type of -1, a type the test treats as invalid such as 7 or 9, or a null community would then produce bytes instead of an error. Because the version has a meaningful minus-one encoding, I keep that behaviour and refuse only the fields that have no sensible encoding.

I check the type against the supported set before writing any bytes. I also check that the target has a community before it is read. Both failures return NVrcResult::eBadArgument through the result out-parameter. I extend the existing test rather than add a new one, because it already builds the PDU and target. The test loops over -1, 7 and 9 as types. Then it restores eGet and encodes against a target created with vrs_create_snmp_target(0), which has a max size of 100 but no community. Each case must report eBadArgument.